The daily sales report (日次売上集計表) gives only the class subtotals, a consumption tax that the report works out itself from the day's taxable lines, and a total. It leaves out the service charge and bath tax the day's bills collected, so its figures do not agree with the statements that were printed or with the cash taken in. The report should show what the day's bills actually charged beyond the lines: consumption tax, service charge and bath tax. It should also give the day's total and the sum of the day's receipts, so the clerk can reconcile the report with the till.

Today readDailyLines reads each line's KAZEI flag and a reduced-rate flag built from ReducedRateLineCondition. dailySalesSheet then feeds those lines into a BillSums to compute one tax figure on the bill's taxable use, cutting each rate's part on its own. That is a second tax computation, separate from the one the statements use. It knows nothing of service charge or bath tax, so the report cannot match the receipts.

I would rather not teach this report those extra charges. Instead it should take the bills themselves: read the StayBills of the stays checking out on the date through ReadStayBills, selecting on T_KVX_RIYOU.CKODATE and ordering by check-in and ID, and sum them. The sales summary and the stay window totals are moving to Bill and BillTotals in the same way, so all three print the same computation. Once that is done, DailyLine no longer needs kazei or reduced, and the header no longer needs invoice_settings.h or bill_sums.h. dailySalesSheet takes the list of bills instead of TaxRates. I also want one entry point, readDailySalesSheet, that reads the lines and the bills and lays out the sheet. It returns nullopt both when there is nothing to print and when something fails, having told the user in either case. Callers still need a look, since they currently pass rates.

Edge cases: a line whose item is gone from the master is still named by MissingItemName. A stay with several receipt numbers must count each bill once. A test should check that the collected tax, service charge, bath tax and receipts sum equal the BillTotals of the day's bills, and that an overflow yields nullopt.